The substitutions grid sizes its columns only when the dialog itself is resized. If the grid's visible width changes another way, for example when a vertical scroll bar appears as rows fill, the column shares go stale. The columns can then overflow or leave a gap. Separately, when a message box pops up over the form and is dismissed, the form's reactivation moves the edit box on by a row, as if the user had switched windows. Columns should always share the visible width, and closing a message box should leave the edit box where it was.

Right now frmSubsNew::resizeEvent calls setColumnWidths. That hands COL_FRACTIONS to platform::setColumnFractions, which multiplies the viewport width in twips by each share. It runs only when the dialog gets a resize event. A scroll bar appearing narrows the viewport without resizing the dialog, so the widths go stale. The calculation also ignores the space the grid lines take between columns, so shares that add up to 1 can still overflow. frmRoster has the same pattern, and frmLeague does the same work through its own viewport event filter. I would rather not patch each form. The grid itself should keep the shares and reapply them when it is shown and whenever its viewport width changes. Height-only changes can be ignored. The width shared out should leave out the line space. Columns beyond the list keep their widths, and an empty list turns the behaviour off. COL_FRACTIONS becomes a QList<double> set once in the grid setup callback. resizeEvent then only places the input box, and setColumnWidths and its declaration in the header go away.

For activation, changeEvent moves the box whenever the window becomes active. That includes coming back from a QMessageBox the form raised. I'll have a small helper, EditBoxActivation::movesBox, remember whether a message box was the active modal widget when the window lost activation. It then declines the next move and resets. frmSubsNew needs an m_activation member, and frmRoster gets the same.

Tests should cover several cases. Shares that total 1 should fill the grid without a horizontal scroll bar, and they should still hold after enough rows are added to bring in a vertical scroll bar. After a message box closes, the box should stay on its row. Reactivation after another window took focus should still advance it.